The updater keeps several of its own files and folders inside the application folder: the downloaded archive, a staged delta and its partial download, the previous version kept for rollback, the update state and the install journal. Right now, if a symbolic link or a FIFO sits at one of those names, the updater may follow the link and read, overwrite or delete whatever it points to outside the folder, or hang on the FIFO. It should instead refuse the entry or remove it without following it, and never block. Files outside the folder must stay exactly as they were. Removing a folder tree should likewise never follow links, and a release archive should not be able to place entries over the updater's other bookkeeping files.

The updater works with a fixed set of names in the application folder: `app.zip`, `.update-delta`, `.update-previous`, `.update-state`, the journal, and `delta.zip.part`. As far as I can tell, the code reaches each of them by plain path, so opening, loading, saving or recursively removing them goes through a link if one is sitting there. `Installer::recover` clears the staged delta, `Installer::removeKept` drops the previous version, `UpdateState::load` and `save` handle the state, and `DeltaApplier::readIndex` reads the partial delta. Each of these probably trusts that the name is its own regular file or folder. A FIFO is worse than a link. Opening one for reading waits for a writer, so loading the state or the journal could simply hang.

What each name should do depends on what it is used for. A link at the archive or the delta download is a reason to refuse the update, and the message should say "symbolic link" so the user can tell why. That holds even when the link points at a perfectly sound archive, because it is the path that is wrong, not the contents. The staged delta and the previous version are only ever cleaned up, so a link there should be removed as a link, leaving its target alone. The state is different. Loading it should report a reason, and the next save should put a real regular file in place of the link, so the record of the highest verified version keeps working afterwards. A journal that turns out to be a FIFO counts as unreadable and is removed. Checking the kind of entry with lstat before opening, or opening without following links and without blocking, covers both the link and the FIFO cases.

For recursive removal I don't want to lean on `QDir::removeRecursively` or on ad hoc loops at each call site. Whether they stop at a link at the top of the tree is not something I want to depend on, and they give up on folders that cannot be listed or written. So I'll write a single helper, `SafeFiles::removeTree`, and use it everywhere a tree goes away. It unlinks links instead of descending into them, and that includes a link given as the top itself. It makes a folder writable and listable before clearing it, and it treats a path that doesn't exist as already done.

The edge cases I need to cover are relative links that climb out of the tree, a folder with owner-execute only and a read-only subfolder holding a 0444 file, a hundred link entries plus a nested folder link, and a path where nothing exists. In every one of them the tree has to be gone afterwards, which also means no dangling link is left where it was.

Separately, the list of names a release archive may not write over needs to grow. `release.json`, `App.zip.part.source`, `.update-state.copy` and `.update-files` are the updater's own downloads and records. An archive entry at one of those names would later be read or removed by the updater as if it were its own.

The tests compare a snapshot of an outside folder before and after each case, and it must match byte for byte. `ownNamesPlanted` plants a file link, a folder link or a FIFO at each name, calls the matching entry point, and checks the outcome described above. For the state case that means a regular file afterwards and a highest version of "1.1". `removeTree` runs through the tree shapes, and `refusedArchives` gains the four new names. The test file will need the headers for the delta applier, the file helper and the update state.